Unknown-option messages are built by hand in every command, so their wording can't be improved in one place. Separately, the task and traverse option readers ignore a problem reported by the display-units pass, so a repeated --decimals is silently accepted and the later value wins. That should be rejected as an error.

Every command formats its own "unknown option '…'" text after firstUnknownOption, or in station's case firstOption, returns a word. I want that message to come from cli::Args itself through an unknownOption(word) call, so it is written in one spot and can be improved there, perhaps with a hint. Every call site changes to use it, including readPath here and the command runners in other files. The station command gets its word from its own firstOption helper, and it uses the same call. Guard conditions stay as they are, for example option != "-".

In readTaskOptions and readTraverseOptions, a pre-pass Args reads display units and then hands pre.rest() on. If pre records a problem, such as a duplicate --decimals, nothing checks it. Later parsing then reads the repeated option again, and the later value wins. I'll return pre.problem() right after readDisplayUnits succeeds. A test should pass --decimals twice to both task and traverse and expect that error, not a silently chosen value. It should also check that an unknown option still yields the shared message.